The parameter text buffers (names, labels, display strings) are sized by a constant defined in the VST2 interface header, so the plug-in's own text limit is tied to the interface header. The plug-in should own that capacity itself. Every writer and the test harness should honour the same plug-in-owned limit, with the length unchanged.

Right now the default getParameterLabel, getParameterDisplay and getParameterName in AudioEffect blank their buffers with copyText bounded by kVstMaxParamStrLen. The parameter helpers parameterName, parameterLabel and parameterDisplay use the same bound, and so does the harness check that a written text ends within 24 bytes. That constant sits in the interface header next to the program, effect, vendor and product limits. I want the parameter-text capacity to live with the plug-in's text utilities as korvane::kParamTextCapacity in shell/text.h. It probably keeps the value 24, since the harness still says 24 bytes.

Rather than keep an alias in the interface header, I'll remove kVstMaxParamStrLen outright. That way the compiler flags any use I miss. The header comment will then point readers to the new capacity, and the parameters header comment gets the same pointer.

In this file the fix is just swapping the bound in the three default getters. The harness needs shell/text.h included. Its check should keep confirming that every written text is terminated within that capacity, and the harness should keep reporting buffers that are left untouched.